When the server can't be reached, asking the manager for a coded message's text fails outright. The user then sees no explanation at all. Exactly when the connection is gone, a message should still read right in the interface's language, using texts obtained while the server was reachable.

Today TWorkCenterManager::GetMessage records the kind and code in LastMessageKind and LastMessageCode. It then forwards GetMessage to the services object and returns whatever comes back. If the server is unreachable, ForwardToServices or the invoke throws an rt::Exception, and that goes straight to the caller. The login step is gaining a pass that reads the message table into the context's MessageTexts, and a lookup helper, KeptMessageText, is appearing in the shared header. So the fix here is to catch rt::Exception around the forwarded call and fall back to the kept text.

I keep the server call first, so a live server still decides the text. I only use the kept copy on failure. If nothing was kept, because login couldn't read the table or the code is unknown, I rethrow the original exception rather than return an empty string that would hide the failure. The recorded last kind and code stay set before the call either way. A test should show that a dead connection still returns the kept template, that kind "T" maps to the "E" text, and that a missing entry rethrows.